Size and number fields in the release configuration are read too loosely. A text that is not a size, such as "12 KiB", "1.5MiB" or "12abc", quietly becomes 0. Forms like "+5", " 7" or "-2" are accepted and give a value nobody meant. Each field is read a little differently depending on where it is used. Errors also do not say which configuration file holds the bad entry.

Every size should either read exactly as written or be refused. The refusal should say why, show the value as written and name the file to fix. An eraseblock size that is not a power of two should also be refused.

Today a size goes through `release_parse_size(text)`. It accepts a KiB/MiB/GiB suffix and treats "-1" as auto. Anything else goes to a strtoull-style read, which tolerates leading spaces, a sign and leading zeros, and returns 0 on failure. `release_size_wrap` then reports only two things: a negative value and bits shifted out by a unit. The flash information writer reads each geometry field with `asString()` and checks for a wrap and for the 32-bit limit. It checks `flashSize` separately. A malformed text therefore passes as 0. Identifiers and `erasedValue` go through `text_parse_number` with a message of their own.

I want one reader that returns an empty string on success, or a reason that continues a line. The reason is either "is not a size: …" or "wraps: …". Callers can then print the key, the value as written and the reason in one uniform sentence. A number part must be only decimal digits, or hex digits after "0x", so "+5", " 7" and "12 KiB" probably become refusals rather than values. "-1" with or without a unit stays auto, any other negative "wraps", and null is 0. A JSON integer is read as a number, not through its string. A separate reader for plain numbers with a limit covers identifiers and the erased value. `release_parse_size` stays only for values a checking pass has already accepted. That keeps later code simple instead of making every use site handle refusal.

Each flash geometry size must fit in 32 bits. `pebSize` must also be a power of two, or 0 for none, because partitions are rounded to it by masking, and a non-power would silently give wrong offsets. To name the file, the loader records the path of each entry per table, keyed by the table's address in the same order as it appends. A lookup then finds the path for an entry by its address, or returns empty for anything else.

The writer's loop folds `flashSize` in with the five geometry fields. Only the first five are stored in the header. Other callers of the removed wrap helper still need a look. The tests should pin down each accepted form with its value, and each refused form by how its reason starts: bad form, negative, past 64 bits, and a unit carrying the value past 2^64.